The framework's own messages are fixed in English. Examples are the notice when a document cannot be opened, the placeholder for an empty recent-file list in the File menu, and the refusal when a typed number is not valid. Programs that keep all their other texts in per-language files therefore show these few messages in English to users who picked another language, even though the program has a translation ready.

A program should be able to supply these texts from its own language files. Any text the file does not provide should keep the framework's English wording.

Today `CDocument::ReportSaveLoadException` builds its message with a hard-coded format, "Failed to open document %s." or "Failed to save document %s.". It then appends whatever `GetErrorMessage` of the exception returns. Nothing in that path consults the program's language. The recent-file placeholder and the data-exchange refusals (the integer check and the integer range check) probably have the same problem: each carries its own English literal. A program that keeps its texts in INI-style language files has no way to reach any of them.

One option is to let each program override `ReportSaveLoadException` and intercept the other sites one by one. That scatters the work across every message site, and some of them, like the MRU placeholder or the DDX failures, are not natural override points. I would rather have one lookup that every framework message goes through. Each known prompt id (`AFX_IDP_FAILED_TO_OPEN_DOC`, `AFX_IDP_FILE_NOT_FOUND`, `AFX_IDS_RECENT_FILE_NONE`, `AFX_IDP_PARSE_INT`, the range text and so on) gets a stable index. The program names a file, a section and a first key, and the text for an id is read at first key plus its index. An unknown id such as `ID_FILE_OPEN` gets index -1, so it is never looked up.

The file is given as a callable rather than a fixed path. The user's language can change while the program runs, and the path should be evaluated at the moment a message is built. When the file lacks a key, the English default must still be used. Otherwise a partly translated file would show blank message boxes.

The document-open message now takes the path as `%1`. The reason for failure has to come from the same table, split by file-exception cause: not found or bad path, access denied or sharing or lock violation, and a generic fallback. The two parts are joined by a newline. The setting must also be clearable, so one program's or one test's file does not leak into another.

Other places need attention too. The programs that use this probably need the new entries in their language files. Their tests (the refusal gallery, the movie-maker dialog, the list-panel range check) should expect the translated texts instead of English fragments. The picturing host that the gallery defines for itself fits better in the shared test support.

The SDI skeleton test should cover the whole path. It writes four texts into a temporary INI under keys 500 plus each index, and asserts the ids are known while `ID_FILE_OPEN` is not. It then opens a missing file and expects exactly "Ouverture impossible de <path>.\nFichier introuvable.". Next it empties the recent list, sends `WM_INITMENUPOPUP` to the File menu, and reads "Fichiers recents" at `ID_FILE_MRU_FILE1`. Finally it types "12x" into the calc dialog and gets the French integer message, then types "5000" and gets the untranslated "Please enter an integer between -1000 and 1000.", which proves the fallback. The test checks that no scripted message is left pending, then resets the setting and deletes the file.